Opening an MP3 to read or edit its ID3v2 tag currently loads the whole tag into memory in one read. A tag that carries large cover art can run to megabytes, so changing one title means reading, holding and rewriting every byte of those pictures. Reading a tag should cost about the same whether or not it holds a big picture. The picture's type, description, size and pixel dimensions should still be reported, and its full image should still be available on request. A save must keep such pictures intact, both in place and when the file is rebuilt.

Right now the read fetches the header, then the whole tag in a single read, and `Parse(std::string&& head, int64_t fileSize)` walks the frames out of one string. That string stays in `FReadBytes` so that a save can write unchanged frames back byte for byte. `BuildFrames()` returns every frame as one string, and `WriteTagInPlace` and `RebuildFile` take the whole tag as a `string_view`. A 2.4 tag's size field holds 28 bits, so in principle that can be hundreds of megabytes, and in practice it is mostly picture bytes that nobody asked for.

My plan is to read the start of the file in one chunk, which usually covers a tag without large pictures, and to read further chunks only when the tag runs past it. When a picture body exceeds a pass-over threshold, I keep only its head: enough for the MIME type, the description and the image header that `SniffImage` needs for width and height. The rest gets skipped. `FReadBytes` becomes a buffer that knows the skipped parts, and `FSkipped` maps a buffer offset back to a file offset. I also need each read frame to carry its whole size on file (`FileSize`) beside the `Size` held, so that `Pictures()` reports the true byte count and `PictureData` loads the image from the file when the body was passed over. Bodies under the threshold stay in memory as before. Skipping them would cost more small reads than it saves.

The save cannot simply render bytes any more. Rather than reloading every skipped body into a string before saving, which would defeat the point, I'll have `BuildFrames` return the rendered bytes plus a list of file ranges. Each range says where in the output it belongs, where it sits in the file and which read frame it came from. `RebuildFile` copies those ranges from the old file while writing the new one. `WriteTagInPlace` has a harder job. The ranges come from the same region it is overwriting, so a picture that moves within the tag could be clobbered before it is copied. Probably `LoadPassedOver` has to bring such bodies into memory in that case; this needs care. In-place writing should also compare block by block and skip identical blocks, so an untouched picture isn't rewritten. After a save, the passed-over bodies sit at new offsets. So instead of `ForgetFilePlaces` dropping every file position, `Reanchor` should move them to where the ranges landed, which keeps later image loads and saves working.

There are several edge cases. With tag-wide unsynchronisation the bytes read are transformed and have no file offset, so those bodies must be read whole and never passed over. The same probably holds for frames whose flags change the stored bytes. The 2.4 size heuristic used to peek at the following bytes inside one string. Now the next frame header may lie beyond what has been fetched, so `FrameSizeV24` needs a callback that can fetch on demand and check the end of the frames itself. If a chunk read fails partway through, a save would silently drop the frames never read, so I'll record that with `FReadShort` and refuse to save. The frame-count cap still applies. Splitting out `DecodeSlots`, `AppendNew` and `StaleDuplicate` keeps the reworked parse and build readable.

The header now includes the new read-buffer header, and the picture code and the frame-parsing helpers change with it.

For tests, the fault cases should gain a rebuild and an in-place variant whose tag holds an APIC body well above the pass-over size. Each should check that the saved file is byte-identical where expected and that the picture survives every failure step. I'd also pin down that `Pictures()` gives the full size and correct dimensions for a passed-over body, that `PictureData` returns the whole image, that a second save after `Reanchor` still copies correctly, and that 2.4 plain-size detection works across a chunk boundary.